The conversion of a wide file name into the program's code page 1251 form lives as a private helper in one file. It falls back to the short 8.3 name when a name can't be spelled in 1251. Other parts of the program need the same conversion. It should be shared from one place so every caller gets the same fallback instead of each keeping its own copy.

Right now ToProgramPath sits in the anonymous namespace of this file. It converts with ToCp1251. If the result is not lossless, it asks GetShortPathNameW for the buffer size, fetches the short name, and converts that too. It falls back to the lossy narrow name whenever a call fails, the returned length is not below the buffer size, or the short form is itself lossy. Because the helper is file-local, no other code can reach it. I'm moving it into win32/Paths next to ExecutablePath and including that header here, so the existing callers in this file keep the same name and signature.

While moving it, I'm splitting the GetShortPathNameW handling into its own ShortPath helper that returns an empty string on any failure. ToProgramPath then treats an empty short path as "no short form" and keeps the lossy name. That preserves the old fallbacks without the early returns.

A test should pin down three cases:
- A plain 1251 name comes back unchanged.
- A non-1251 name on a volume with 8.3 names comes back as its short form.
- The lossy name is returned when no short name exists.